When a client marks an order as received (status 8) through the order-status server module, the database records only the new status. The day of receipt is lost. The demo server needs that date so received orders can be tied to the day folder of their files, in the server's local time, like the order list's day. Demo databases that already exist should pick up the same behaviour.

Module 10032 in ServerModules today runs a plain UPDATE of ZtddDB that sets ywzt for the given GRID and nothing else. Once an order reaches status 8 there is no record of when that happened. I want the same statement to stamp JSRQ with datetime('now', 'localtime') when the new status is 8, and leave JSRQ alone for any other status. Local time matches how the list's TDAY names the day folder. The :ywzt parameter may arrive as text, so I compare CAST(:ywzt AS INTEGER) = 8 rather than the raw value. I keep this in the SQL module instead of adding a special case in the server code, because the server runs modules generically. The quotes inside the string literal must be doubled.

The seed uses INSERT OR IGNORE, so a demo database made earlier keeps its old 10032 text. I therefore also UPDATE the row, but only where SqlText still equals the exact old statement, so any edited module stays untouched. A test should set status 8 and check that JSRQ becomes today's local date. It should also check that other statuses leave JSRQ unchanged, and that an old database gets the new text.